The equalizer calibration control only draws the plain calibration curves on its background. The new automatic calibration window needs a measurement-oriented look: dashed correction curves, axis labels and a legend that names the measured and correction curves in the current UI language. Skins should be able to turn this look on per control from markup with a "measurementstyle" attribute. Controls that do not set it must keep their current look.

Right now UIEqualizerAc::DoPaint passes the curves, the control rectangle and GetBkColor() to dv::PaintCalibration, and that is the only styling the painter gets. SetAttribute passes every attribute to the shared text settings in m_text or to CControlUI. The painter has no way to learn the display scale or the font, and it cannot get translated legend strings. So the painter's signature has to take a look descriptor, dv::CalibrationLook, which needs to be added in the painter code. I fill it in the control because the control already has m_pManager and m_text.font. The painter stays free of UI-manager and resource lookups.

I parse "measurementstyle" before the m_text fallthrough, treat only the exact string "true" as on, and call Invalidate. If the flag is off, or there is no manager yet, the look stays default and painting probably looks as it does today. The legend labels come from CResourceManager texts ${irc_measured} and ${irc_correction}, so those keys need adding to the language files. I also add IsMeasurementStyle() for inspection. Tests should check that the attribute toggles the flag, that values other than "true" leave it off, and that the default path gives a default look.